When an MPEG-4 AVI carries empty chunks, as files written by ffmpeg do near the start, the encoder's own AVI reader shows one picture for the whole output, yet still reports success. Today this is only noticed after the encode, by the content check, and then the file is encoded a second time with libavformat. I want such inputs read correctly from the first run, so the first output already moves. A file whose gap is too long to read right should still be refused, with nothing left under the final name. This saves a wasted encode.

Today this test takes gap.avi through DefaultJob and encodes its single run, which uses mencoder's own AVI reader. The encoder calls that a success. The content check then names the fault TPictureFault::FirstPicture, and DistinctFrames gives at most 2. The test next encodes again with WithLavfDemuxer applied to the job, verifies the container length against the input, and expects only that the still-picture fault is gone and that DistinctFrames reaches 50. So the recovery is a second full encode triggered by what the output shows.

The cause is the encoder's AVI reader. On MPEG-4 in an AVI with empty chunks it repeats one picture. Whether that will happen is knowable before encoding: the video is MPEG-4, the container is AVI, and it has empty chunks. I am making the job builder put "-demuxer lavf" into the run's parameters in that case. I am not keeping the encode-then-retry path, because it doubles the work on every such file, and I expect lavf still mishandles a two-second gap. In the batch test, gap.avi should now end with an "Error (0)" row containing "wrong moments" and leave no output, while the ffmpeg-written file ends "Done".

I am switching the test's input to traits/ffmpeg_25.avi because that is the realistic case: one empty chunk near the start, the way ffmpeg writes AVIs. The test first asserts that job.Runs[0].Params contains "-demuxer lavf". To keep proving the reason for the choice, it replaces the "lavf" argument with "avi" in a copy of the args. Encoding that copy must still give FirstPicture and no more than two distinct frames. The unchanged job args must then produce an output that passes VerifyOutputFile against ExpectedOutput of the input. The content verdict must also be Ok with both PicturesJudged and SoundJudged, and DistinctFrames must reach at least 90. That makes this stricter than the old "not FirstPicture" check.

One edge case comes from the content check. A run that decodes only a few moments is now a Different fault, not an unjudged pass, so requiring both pictures and sound to be judged is meaningful. Swapping by indexOf("lavf") assumes that string appears exactly once in Args. That is probably true, but the test would misbehave if "lavf" also appeared as an output format; for AVI output it should not.

Beyond the test, the job builder needs to detect the trait, probably from the media info probe. I still need to check whether WithLavfDemuxer has other callers or can go. The traits table in the real-footage suite lists ffmpeg_25.avi as refused only in x264_mkv, because of its sound, so the lavf choice must not break the other output kinds.